The link-statistics block is read by other programs straight from memory, so every field must sit at a fixed offset and hold its value in the machine's own byte order. Today the only byte-level check is the tag at offset 76, and it hardcodes the little-endian bytes, so it would fail on a big-endian build even when the code is right. The other counters, sums, averages and ring entries have no offset check at all. I want tests that state this layout and pass on both little- and big-endian machines.

The reset test in this file compares four raw bytes at offsets 76 to 79 against 0x61, 0x74, 0x61, 0x64. That is the tag value 0x64617461 laid out little-endian. The block is written as native integers, so on a big-endian machine the same correct code would store 0x64, 0x61, 0x74, 0x61 there and the test would fail. The test encodes the byte order of the machine it was written on, not the contract. The contract is: this number at this offset, in whatever order the host uses.

One fix would be to read the tag back as a uint32_t through the struct and compare it with 0x64617461. That is endian-neutral, but it goes through the same struct definition as the writer, so it cannot catch a field that moved or a layout the compiler padded differently. A reader in another process only has offsets and raw bytes. So I keep the byte-level check and derive the expected bytes from std::endian::native. For the tag I spell it as 'd','a','t','a' from the most significant byte down and reverse that order on little-endian. That keeps the reading direction clear.

I then generalise this into a small helper. It builds the expected bytes of a value of type T by shifting it right by 8 times the byte index, or by sizeof(T) - 1 minus the index on big-endian, and memcmps them against the block at a given offset. Going through uint64_t covers the 32- and 64-bit fields. For signed values such as -1 the conversion sign-extends, so the low bytes come out as 0xFF, which is what a native int32_t holds.

The new test records two samples whose numbers have distinct bytes, so a swapped or shifted field shows up. The first call passes rtt 0x01020304 and timestamp 0x0A0B0C0D; the second passes 0x01020310 and 0x0A0B0C0E. The expected fields follow from those: probes and replies at 2, rtt_min and rtt_max at 8 and 12, the 64-bit rtt_sum 0x02040614 at 16, rtt_avg 0x0102030A at 24, jitter_sum and jitter_avg of 12 at 32 and 40. The window minimum at 52 should still be 0xFFFFFFFF, the tag is at 76 and sample_count at 80. The ring starts at 84 with timestamp, rtt and jitter, and the first jitter is -1. The ring entries are 12 bytes apart, so the second sample's jitter is at 96 + 8 and holds 12. The gaps at 28 and 44 to 48 stay unchecked here. The reset test already covers padding_28 as untouched.

The test needs the bit header for std::endian, so C++20 must be in effect; the build settings probably need a look. The echo-request tests get the same treatment: the identifier is asserted in native order, the sequence big-endian, and the checksum still valid. I add the offset on failure to the message, and the byte index for the tag loop, so a failure points at the field.